Every screenshot test file defines its own copy of the game font path, and some files also redefine small helpers such as the white-pixel counter and the garage frame loop. These copies drift apart and clutter each file. The path and these shared helpers should be defined once. All screenshot tests should also keep building and passing, including if they end up compiled into one binary.

Right now this connect screens test opens an anonymous namespace. In it, it declares kFontFile as a hard-coded path to the IPA Gothic font, next to its own Frames, Type and White helpers. The test closes that namespace before the TEST body. The arcade, story scene, course select, challenge and option entry tests repeat the same font constant. Item shop and garage each carry their own WhitePixels, and garage also has its own frame loop. I'm moving these into common screenshot helper headers in an mvkr_test namespace and pulling them in with using-declarations. That way every test except garage, whose frame loop becomes GarageFrames, keeps its short spellings.

Each file still has file-local helpers like Frames and White, and some names now come in through using. So I'm swapping the anonymous namespace for a named one per file, connect_screens_test here, and closing it after the last TEST so the test bodies are inside it too. That stops same-named helpers in different files from colliding if the tests are ever linked together. The skip on a missing font stays as it is. No new assertion is needed. The check is that every screenshot test still compiles and behaves the same.